Area questions on a document, such as hit tests, searches in a rectangle and painting a region, currently walk every object in the list. That is slow on large drawings. The document is getting an area index to answer them faster, but the index has to be invisible. For any drawing and any sequence of edits, each area search and area walk must return exactly the objects, the order and the search start of the plain full walk. Today, objects that move, get re-attached or change their handle margin do not tell the document, so such an index would go stale.

Right now the position setters on TpwObject write straight to FX/FY. For slaves they call StoreMasterOffset instead, and then they return. This applies to SetX, SetY, SetMeasureX, SetMeasureY, SetPosition, MoveBy, AssignPosition and SetMasterLink. None of them tells the data module anything. Changed() does reach the module, but only to add the margin rectangle to the changed area for repainting. ShowHandles flips ofHandles. MarginBounds widens the box by MinMarkSize when that flag is set, so toggling handles changes the area an object occupies without any notice to the module. Once the module keeps an area index, every one of these paths leaves it describing old bounds, and area searches would miss or misorder objects.

I want one small helper on TpwObject. It asks GetDataModule() for the module and, if there is one, calls the module's index invalidation. Every setter that can change bounds calls it. I prefer this to routing the setters through Changed(). Changed() also triggers scale handling and queues a repaint rectangle, and the setters are called in bulk during moves, so a repaint per call is not what they mean. I also prefer it to having the index re-check bounds on each query, because that brings back the full walk the index exists to avoid. Invalidation is probably just a dirty mark with a lazy rebuild, so calling it often should be cheap. That still needs a look in the module. The base TpwDataMod gets an empty InvalidateIndexes, so documents without an index pay almost nothing. Changed() should invalidate as well, since it is the general "something about me changed" path and may cover size or shape edits that no setter sees.

SetPosition needs a small restructure. It currently returns early in the free-object branch, so I will turn that into an if/else and keep a single exit where the invalidation goes. In ShowHandles the call comes after the goNoSizing/unchanged early return, so a no-op call does not dirty the index. Placing it before the flag changes is fine if the rebuild is lazy. Setters that return on ofStartAttached never change anything, so skipping the call there is correct. Objects with no module just skip it. Slaves need no extra care: the invalidation covers the whole document, so moving a master also covers the slaves whose bounds follow it.

Since the index will call MarginBounds a lot, I will tighten it. It now fetches the draw box unconditionally. I will only call GetDrawBox() when the generator has goShadows, and read the shadow offsets inside that check. The result is the same, but the common case does less work.

Other classes also have to follow. TPointObj::SetMaster, when it attaches, and SetAngle both change bounds and need the same call. TPointObj::GetBounds and HitShape get faster paths there too, but those must not change results. The module side gets the area overrides FindObjectIn, FindObjectBackIn and ForEachObjectIn, with base fallbacks to the full operations. Any other setter that changes size or shape without going through Changed() still needs checking.

A test should be randomized and compare the indexed answers with the plain walk. It should build random drawings from several point creators with varied sizes, hotspots, pens, z-orders, shapes and options such as shadows, rotation and dont-find. It should apply random edits: add, MoveBy, SetPosition, bring to front, send to back, delete, show handles, visibility and masters. After each edit it should probe random rectangles and check that FindObjectIn, FindObjectBackIn and ForEachObjectIn give the same objects, the same order and the same start as the plain walk, and that painting through the index yields the plain picture.